Paging scroll views can't be driven the way a person would use them. A swipe should move a paging view exactly one page, with the same dragging and deceleration callbacks a real drag produces. Zooming is also incomplete. Changing the zoom scale updates only a number: the delegate's zooming view and the content size stay the same. There is no way to zoom onto a particular rectangle. Pinch never reports that zooming began. Screens also need to set a placeholder zoom scale in code without the limits overriding it. Only a person's pinch should respect the limits.

Today `setZoomScale` clamps whatever it is given to the zoom limits. It returns early if the scale is unchanged. Otherwise it stores the new value and calls `scrollViewDidZoom`. `pinch` asks the delegate for `viewForZooming`, bails if there is none, then calls `setZoomScale` and `scrollViewDidEndZooming`. Nothing resizes the zooming view, `contentSize_` never follows the scale, and `scrollViewWillBeginZooming` is never sent. Paging exists only as the `pagingEnabled_` flag. The only person-like motion is `scrollBy`.

The screen driver needs to find a visible paging view that scrolls along a swipe direction and move it a page. So the scroll view needs a swipe entry point, `swipePage(dx, dy)`. It takes the page as `bounds().size` and refuses when paging or scrolling is off or the page has no area. It picks the page the view rests on by rounding `from / page` per axis, adds the step, and multiplies back. It clamps the result to `minimumOffset()`/`maximumOffset()`. If the target equals the current offset, it returns false and sends no delegate calls. Otherwise it sends `scrollViewWillBeginDragging`. It then moves in `SwipeSteps` (four) calls to `setContentOffset`, so anything watching scroll events sees intermediate positions, as with a drag. It finishes with `scrollViewDidEndDragging(..., true)` and `scrollViewDidEndDecelerating`. A single jump would be simpler, but it wouldn't look like a drag to observers. I hold a strong reference through `weak_from_this().lock()`, because delegate callbacks might tear the view down mid-gesture.

For zoom, I move the clamp out of `setZoomScale` into a private `clampedZoom`. Only `pinch` and `zoomToRect` use it, so a scale set in code is taken as is. The upper bound stays `std::max(minimumZoom_, maximumZoom_)` so inverted limits don't make `std::clamp` misbehave. When the scale really changes and there is a zooming view, I scale its frame about its origin by `scale / zoomScale_` and set `contentSize_` to the new size. The guard `zoomScale_ > 0` avoids dividing by zero when a screen has parked the scale at zero. In that case the frame is left alone. `pinch` now sends `scrollViewWillBeginZooming` before zooming, then the end call with the resulting scale.

`zoomToRect` records the rectangle in `lastZoomRect_` first, even an empty one, so tests can see the call was made. An empty rect then returns, which also avoids dividing by a zero width or height. The scale is the smaller of the two fit ratios, clamped. After zooming, I centre the scaled rect in the view and clamp the offset to the allowed range. If the scale already matches, `setZoomScale` returns early, but the offset is still applied, which is what I want.

The header needs the declarations, `lastZoomRect()`, and separate min/max zoom setters. It also gets indicator and vertical-bounce flags that screens set, and a comment stating the unclamped code-path rule. The driver side gets the paging-view search that calls `swipePage`.

Tests should pin down several things:
- A swipe from a resting offset lands exactly one page over.
- A swipe from a half-page offset rounds to the nearest page first.
- A swipe at the last page returns false with no delegate traffic.
- Delegate order is will-begin-dragging, four scrolls, then end-dragging with decelerate true, then end-decelerating.
- `setZoomScale` outside the limits is kept, while `pinch` clamps it.
- Zooming doubles the zooming view's frame and the content size.
- `zoomToRect` centres and clamps the offset, and records even an empty rect.